The record store keeps the record data in fixed-size blocks, but it keeps each record's decoder check in one flat vector. With a long capture, such as a day of data, that vector copies every check each time it doubles. Appending should stay cheap however long the capture runs, and repeated clearing during streaming should not keep paying for new memory.

At present `storage` keeps `checks` as a plain `std::vector<decoder_check>`. `grow` pushes one check for every record, `pop_back` pops it, `clear` clears it, and `copy_of` copies the whole vector. The records themselves already sit in `memory_block<double>` blocks, so the checks are the only per-record data that reallocates and copies as the store grows. I will store the checks the same way, in `memory_block<decoder_check>` blocks. `checks_per_block` comes from `block_memory_bytes / sizeof(decoder_check)`, and `check_slot(i)` does the division to find a check. This number is fixed, unlike `block_records`, which depends on the stride, so the checks need their own indexing. An index kept parallel to the record blocks would not fit.

In `grow`, I add a check block when `size` reaches the capacity of the existing check blocks, and then write into the slot. I also compute the record pointer from the last block directly, so the hot append path avoids `slot()`'s division. `pop_back` no longer touches the checks, because the slot is simply overwritten later. `clear` keeps the first check block, as it already does for the record blocks. `copy_of` copies each check through `check_slot`, which probably relies on `assign` having grown the check blocks already. Tests should cover these cases: checks that cross a block boundary keep their values; a record pushed without a check reads the default after a `pop_back` and push again, since `grow`'s default argument writes `{}`; clear-then-refill works; and a copied store returns the same checks.